The render command has no way to say what coordinate system a shapefile uses when the shapefile names none, so such inputs render as if their coordinates needed no placing. Users want `--assume-crs EPSG:NNNN` (or WKT, or a PROJ string) on render, as the other commands get it, with an unknown definition reported as a usage error.

Right now run_render accepts -o, --size, --icons, --label, --gcp and --points. It builds a fresh model::CSFMap and adds each positional input through add_layer. Nothing tells the map what coordinate system to assume for shapefiles that come without one. The shared input helpers are gaining kAssumeCrsOption and assume_crs(map, args). These hand the definition to map.set_assumed_crs and throw a usage_error naming the option, the definition and PROJ's cause when it is refused. Geojson, regrid and compose take the option too, and info accepts it, so render should match them instead of parsing the option on its own.

The order is what matters. assume_crs has to run on the empty map before the first add_layer, because the assumption is probably applied when a layer loads and would not reach layers that are already added. Without the option it returns and does nothing, so a plain render is unchanged. Tests should check three things: a render with an unknown definition fails as a usage error, a valid EPSG code is accepted, and a render without the option behaves as before.